The recurring items screen takes the whole main window only to reach the application context, so it cannot be built or tested without one. It also holds code that does not belong to it: finding or opening its own MDI window, and reading the expense or income grid in front to turn the chosen transaction into a recurring item. It must also remember to unsubscribe from the change path by hand. I want the screen to need only the application context, to stay current by itself, and to leave window management and the Repeat command to the shell, with no change in what the user sees.

Today fRecurring keeps a Main& and goes through main_.app() for every record set, prompt, date and the change path. Apart from the two free functions at the bottom, it never uses the main window for anything else. Those functions are openRecurring, which walks mdiArea()->subWindowList(), and repeatChosenTransaction, which reads the current sub-window, casts it to GridScreen, fExpense or fIncome, and loads the chosen row. Besides Main.h, which every main_.app() call needs, they are the only reason the file includes GridTable.h, fExpense.h, fIncome.h, QMdiArea and QMdiSubWindow. With them the screen's file also carries shell code about which window is in front.

I am changing the constructor to take AppContext& and store it as app_. Each main_.app() call becomes app_. The locals named app in fill, formItem and deleteChosen stay, but now just alias app_. I am taking openRecurring and repeatChosenTransaction out of this file. Their job is to pick a window and to read a different screen's grid, so they belong with the main window or its window handling. The Main constructor now builds a windows_ member over the MDI area, which is probably where opening a single instance will go. I still need to check every caller of those two functions and move the declarations out of fRecurring's header. The behaviour there must stay the same: reuse an open window, the three-quarter size, expense and income prefill through startFrom, and the information prompt when no transaction is chosen.

The subscription is a raw pointer plus a token, with a destructor that unsubscribes. I am replacing it with a ChangeSubscription member that owns the subscription, so the destructor goes away and the header drops changeToken_. Main drops its own queued refreshScreens at the same time, so each screen now has to listen for itself. fDueItems gets the same treatment.

One point needs care: timing. addItem saves, then at once searches the list for the new id and makes it current. That only works if fill runs synchronously inside Save's announcement. So this subscription must deliver at once, not deferred the way Main defers its recent-activity refresh. I will say so in a comment next to it. Teardown order is fine. The subscription member is released before the QWidget base deletes the child widgets, so fill cannot run against a half-destroyed list.

The file also has its own comboBox and lineEdit helpers that set an object name and accessible name. I am switching to the shared namedList and namedBox, which are probably in shell/Ui.h. I need to confirm they set the same object name, accessible name and items, because tests and screen readers find the widgets by those names. spinBox stays local.

A test should build fRecurring from an AppContext alone, with no Main. It should check that adding an item leaves that item current in the list right after addItem returns. It should check that a change announced after the widget is destroyed does nothing harmful. And it should check that saving elsewhere refreshes the list. The moved Repeat command should get its own test: with an expense row chosen it opens one recurring screen prefilled with the category, description, amount and date. Calling it again should activate that same window rather than open a second one.